Opening or saving a large Intel HEX file needs far more memory than the data itself. On load, the whole text of the file is read into memory, parsed into a separate image, and that image is then handed to the editor. On save, the complete HEX text is built as one string before anything reaches the disk. With images of many megabytes this can fail for lack of memory. Loading and saving HEX should work without holding a text copy of the whole file. A read error should still be reported as a file error, not as a malformed file.

Today the editor keeps its bytes in a plain std::vector in Content. TFileOps::LoadFile calls ReadWholeFile, views the bytes as text, parses them with ReadHexFile into a vector image, and passes that image to LoadDataFromVector. SaveFile calls WriteHexFile to build the full text and writes it in one call. The peak memory is therefore roughly the text plus the image, and on save the text is the larger of the two.

The HEX side is moving to a reader that makes passes over a TFileReader with a buffer of a few hundred KiB, and to a THexWriter that emits whole records into a reused piece. The parser now yields a TByteImage. If Content stayed a vector, the image would have to be copied on every load, which is the peak I want to avoid. So Content becomes a TByteImage, and a new LoadDataFromImage takes the image over without a copy. LoadDataFromVector then simply forwards to LoadDataFromBytes and copies. Every vector caller pays that copy, so I should check who still calls it.

Stream loads and file loads share the same steps: free the old content first, turn a failure into an empty buffer, and end the undo history. I am putting these steps in one private template, LoadContent, with a ReadAll overload for each source. LoadDataFromFile probably goes through a TFileReader as well. The size limit becomes MaxWholeFileSize instead of the uint32 maximum.

An edge case: if a read fails partway, the parse result says nothing about the file. LoadFile must check Failure() before looking at hex.Ok(). Tests should cover several things. Streamed saves must match WriteHexFile byte for byte across 64 KiB boundaries. A large round trip must come back unchanged. A read failure must give FileError and not FormatError. A failed load must leave an empty buffer.